The editor's Edit menu has no Undo or Redo. A mistaken edit to a project cannot be taken back except by hand or by reopening the file. Add Undo (Ctrl+Z) and Redo (Ctrl+Y). They should be enabled only when there is something to undo or redo. History should not carry over between projects.

Today the main window holds the open project, the current screen number, the PLC code and the jump-list flag. It has no record of past edits. The Edit menu starts at Cut, Copy and Paste. The enable rules are computed from a window-state snapshot, so undo availability has to enter through that snapshot like pasteAllowed does. I'll give the window one QUndoStack owned by the window. It is exposed through undoStack() so the editing code can push steps. MU_UNDO and MU_REDO trigger undo() and redo(). indexChanged schedules the idle update, so the enable state follows the stack. The stack is cleared in adoptProject and closeProject so steps never reach a different project.

A step that restores an older project state can change the PLC model or remove screens. So it needs one entry point, projectRestored(screenNo). It re-derives plcCode_, the description, the status panel and the jump-list flag when the code differs. It falls back to FirstScreenNo when the screen is gone, then rebuilds the screen list and redraws. Tests should check that undo follows canUndo, redo stays off with nothing undone, and undo stays off in a fresh project.